The random generator ids (102 for the MD5-based generator, 200 for the DES-based one) are private constants inside the generator source, so callers of SCRT_GenerateRandom and CSP_RandomString must hard-code bare numbers. These ids should be public, named, and defined in one place.

Today SCRT_GenerateRandom compares its id against two file-local constants, kIdMd5 = 102 and kIdDes = 200. It dispatches to S_GenerateRandom_MD5 or S_GenerateRandom_DES, and otherwise returns kErrGeneratorId. Nothing outside this file can name those values. The public header is gaining a block of fixed algorithm identifiers, including CSP_RANDOM_MD5 and CSP_RANDOM_DES with the same values. Keeping the local copies would leave two definitions that could drift, so I drop them and compare against the header names. The values stay identical, so behaviour does not change, including the error path for any other id.

CSP_RANDOM_MD5 shares the value 102 with CSP_HASH_MD5. That is fine because they live in different id spaces, but it is worth noting. This file needs the header included, which probably already happens; I should confirm. A test should check that ids 102 and 200 still produce output and return 0, and that an id such as 201 returns kErrGeneratorId.